Locking across the codebase uses raw standard-library mutexes and condition variables, with "guarded by" notes written as comments that nothing checks. Move this hidden-input code onto the project's own mutex wrapper, like the rest of the tree, so locking is uniform and the thread-safety analysis can check it.

Today this file serialises its hidden-line reads with a global std::mutex, g_hidden_mu, held through a std::lock_guard in ReadHiddenLine. While the lock is held, the function records the tty fd and saved termios in globals so that a signal handler can restore the terminal. Other files are switching to the platform mutex, lock and condition-variable types and marking their fields GUARDED_BY. So I swap the header include, make g_hidden_mu a platform::Mutex, and take it with platform::MutexLock. Locking behaviour does not change.

The one catch is annotation. g_tty_fd, g_saved_termios, g_old_actions and g_echo_off are read by the signal handler without taking the mutex, and a handler cannot lock anyway. If I mark them GUARDED_BY(g_hidden_mu), the analysis would flag the handler, or push me to lock inside it. So I leave them unannotated and add a comment that says why. There is no logic change here; the existing hidden-input tests should still pass, and a build with thread-safety warnings turned on should stay clean.